Several test files each build the same sheet figure kit by hand: texts 70 high and 75 wide, the sheet stage set, and the framed figure with its title band. In this file it is repeated inline in two RunLevels tests, and elsewhere in local helpers such as crowded_kit, tied_kit and framed_kit. The setup should be defined once and shared, so the tests cannot drift apart when the sheet's dimensions change.

Today the two RunLevels tests each start with a mutable FigureKit. They set text_height to 70 and text_width to 75, call set_sheet_stage(kit, false), and assign a FigureFrame spanning kFrameWidth and kFrameHeight with kTitleBandDepth. The ink index, tied label and placement engine tests carry the same five lines in their own local functions under different names. Nothing keeps these copies in step. If the sheet's text size or frame changes, each file has to be found and edited, and any one that is missed quietly tests a different figure.

I'll put the construction behind one shared test helper header, sheet_figure_kit.h, returning the kit by value. Each test but the tied label ones then takes it as `const FigureKit kit = sheet_figure_kit();`. The RunLevels tests never mutate the kit after building it, so const is fine. In the tied label tests the kit stays non-const, because FigureInkScope and note_line/note_box write into it. The helper's body must reproduce the old setup exactly, in the same order: text sizes first, then set_sheet_stage, then the frame, in case set_sheet_stage depends on the text sizes. The tests' assertions stay as they are. They pin that the figure's geometry hasn't changed, and they must pass exactly as before with no adjusted expectations.